A paused wallpaper page can keep its web process busy. Some pages go on running script work after they hear "pause", and this costs CPU and battery while the user only sees a still image. Once a paused page's still frame is on screen and nothing is loading, the renderer should allow that busy process to be stopped. The process must run again before the page is shown, before it hears "resume", and before any new load starts, so the page behaves the same to the user. Pages that stay quiet, and pages that are playing, are left alone.

At the moment the renderer core pauses a page by hiding the web view behind a still frame, suspending media and sending a "pause" event. The page's process still runs, and nothing stops a page whose scripts ignore that event. The process-level logic (watching CPU use over time, holding processes, letting them go) belongs in a shared freezer object owned by the application. That freezer has to outlive every renderer core, so the core only takes an optional `PausedPageFreezer*` in its constructor, registers a page with `addPage()`, and keeps the returned `freezerPage_`. With no freezer the core behaves as it does now, and the existing tests do not need to change.

The core decides whether its page may be stopped through a new `isSettledForFreezing()`: paused, still frame up, no load under way. A private `updateFreezing()` passes that state to the freezer page. When the page may not be stopped, the process has to be running again before `updateFreezing()` returns, because the caller may be about to send a script or start a load. So I call it at every change in that state: in `startLoading` (a stopped process would hold the load), in `didStartNavigation`, in `didFinishNavigation` after the pause event, in the early pause path that runs before the first paint, and after a stopped load settles. The stopped-load check in `didStopLoading` currently returns early from its lambda, so it would skip the update. I move that logic into `settleStoppedLoad()` so the update always runs after it. Destroying the core drops the page, and the process has to run again before the web view is torn down.

The tests should use a fake freezing backend and traced CPU accounting. They should pin down four things: the process is never stopped while playing or before the snapshot lands; while stopped, a requested still frame is taken from the frame on screen and no snapshot is asked for; on resume the process runs again while the view is still hidden and before "resume" is delivered; and a load while paused lets the process run first and only stops it again once the new page settles.